The "N DVD(s)" count wording is built separately in several places: import step names, find results, the HTML catalog page and spending text. Each repeats its own locale formatting and singular/plural choice. One shared wording is wanted so that every message and page counts DVDs the same way.

In this file, a local helper in the anonymous namespace builds the peer-import step name. It formats the count with the default QLocale and picks " DVD" for exactly 1 and " DVDs" for every other value, including 0. Other places hand-roll the same expression. The version-1 import splits the number and the word across two arg placeholders. The find count, HTML page and spending text pass their own locale. I want one catalog-level dvdCount next to tableName in the catalog schema header. It takes a locale that defaults to QLocale(), so these UI call sites can skip it and the HTML and stats code can pass their culture.

I delete the local helper and call catalog::dvdCount here instead. The behaviour stays the same, because the plural rule and the default locale match. A test should pin down "1 DVD", "0 DVDs" and a grouped value like "1,234 DVDs" under an English locale. It should also check that a passed locale's digits are used.